The viewer extension never initializes or tears down the image library, so its image conversion module depends on library state nobody sets up. The library must start when the extension loads and shut down on unload, only after every module instance is gone.

Today ViewerApplication holds TISAPIApplication as a plain member, so it is built before the constructor body runs and destroyed only after any destructor body finishes. The constructor initializes the app, creates the TPixConvModule form and runs it, and nothing ever starts or stops the image library. I can start the library in the constructor, after Run(). The hard part is ordering the shutdown. With a plain member, anything I put in a destructor body runs while the app and its module instances still exist, so a library shutdown there would pull the library out from under live modules.

Wrapping the application in std::optional gives me explicit lifetime control. I emplace it at the start of construction. In the destructor I reset it first, which destroys every module instance, and only then call ImageLibraryShutDown. The app() accessor now dereferences the optional. It is always engaged between construction and destruction. A test should pin down that shutdown happens only after every module instance is destroyed.